The purchase order PDF prints figures that do not add up. Each article's amount, the amount before tax and the tax are rounded on their own. An order of 11 articles printed 150 620 + 27 112 = 177 732 against a total of 177 731, and one of 38 articles printed rows summing to 749 899 against 749 900. A 5.5 % rate is labelled "6 %". Depending on how many articles there are, the signature block can also land alone on a last page, away from the totals. Suppliers and accountants need every printed column to reconcile exactly, with the signatures on the same page as the totals.

Today `BonCommandePdf::generer` builds the total by adding `qteCommandee * prixUnitaire` over every line as raw doubles. The table then prints each line's amount through the currency formatter, which rounds it to whole francs on its own. The totals block probably derives the amount before tax and the tax separately from that unrounded total, and it needs a look. Each printed figure is rounded correctly in isolation, but nothing makes them agree with one another. When articles carry fractions of a franc, such as 2.5 × 7 092.56, the fractions pile up and the column misses the total by a franc. Before-tax plus tax can miss it in the same way.

My plan is to compute all the printed amounts once, up front, in a `_chiffrer` step that fills the context. The total is rounded once with `TvaHelper::entier`. The priced lines' exact amounts are handed to `TvaHelper::repartir`, which apportions that rounded whole among them so their whole-franc shares sum to it. The tax is rounded once at the lodging rate from `c.config.tvaHebergement`, and the amount before tax is simply the total less the tax. The other obvious approach is to round each line and then sum the rounded lines into the total. I reject it because the total would then drift from the real sum of the order: the order is the reference, and the rows should bend to it, not the other way round. The same idea seems to be applied to payment rows on the stay invoice, so the behaviour stays consistent across documents.

There are some edge cases. A line with no price prints "-" and must take no share, so it gets 0 and stays out of the apportioned list. With a zero rate the tax is 0 and only the TOTAL row appears. The rate label has to show the rate as configured, "5,5 %" rather than a rounded "6 %". That comes from a formatter that drops trailing zeros and keeps up to two decimals, and the purchase order should use it when it prints the TVA row.

Page breaks are a separate fault. The totals, then the optional notes, then the signatures are added after the table with plain gaps between them. So when the table fills a page, the signatures can flow onto a fresh page by themselves. I wrap the totals and the notes in `keepWithNext`, so they travel with the signatures.

The tests have to pin all of this down. I parse the read-back text rather than comparing fixed strings, so any article count can be checked: a regex picks the amount column from each "carton … FCFA … FCFA" row, and another reads the amount after a totals label. The two reported orders are regression rows that assert TOTAL 177 731 and 749 900. Generated orders of 1 to 61 articles, stepping by 6, with fractional prices, assert that the rows sum to TOTAL, that "Montant HT" plus "TVA (18 %)" equals it, and that "Montant total" matches. A new row in the existing tax test checks that 5.5 % prints "TVA (5,5 %)" with 10 000 before tax and 550 of tax.

For the layout, every count from 1 to 61 articles, plus a few counts with notes (28, 31, 52, 55), checks that the last page holds "Approuvé par le fournisseur", a positive TOTAL and, when notes are given, "NOTES". The 31-article case also takes a snapshot for visual review.